The benchmark program's shutdown builds the shared console fixture even when no console benchmark ran (for example, when they are filtered out), only to delete its console. The fixture should exist only if a console benchmark used it, and cleanup should not create it.

Right now SharedConsole holds the fixture as a function-local static. At the end of main I call delete SharedConsole().console, and that call constructs the whole fixture, including its BatchRenderer, if no console benchmark has touched it yet. It is wasted work on runs that skip the console benchmarks. The static object also lives until static destruction at exit, and its destructor order against the rest of teardown is something I would rather not depend on.

I'll keep a file-level pointer, consoleFixture, that starts null, and have SharedConsole allocate the fixture on first use. Shutdown then deletes the console only if the pointer is set, so a run with no console benchmark builds nothing. I leave the fixture object itself allocated, so no fixture destructor runs at exit. Whether ConsoleFixture's destructor would also touch console needs a check. A test should cover two cases: a filtered run that skips the console benchmarks, which should never construct the fixture, and a normal run, which should still delete the console exactly once.